The start-up header's declarations of LoadFoldersAndSettings and FinishStartUp still wrap their parameters in the old column-aligned style. Other files are moving to the project's newer formatting. This header should match, so that layout stays consistent and later diffs carry no whitespace noise.

This header declares splitSchoolCode, LoadFoldersAndSettings, LoadPathsAndSettings and FinishStartUp. LoadFoldersAndSettings wraps its defaulted dataRootOverride parameter under the opening parenthesis. FinishStartUp splits its parameters over two lines even though they fit on one within the wider line limit the project now uses. The matching definition, the SplashWindow constructor and AppNavigator are being reformatted to a style with a four-space continuation indent and a longer line length, probably by running the formatter. I only change layout here. Signatures, the default QString() argument and the comments stay exactly as they are, so no caller or definition needs to change.

The surest check is that the project still builds and the existing tests pass unchanged. A new test would prove nothing, since no behaviour differs. I should also rerun the formatter to confirm it leaves this header alone.